The same flag help texts are typed out by hand as string literals in many commands. Examples are the AWS PrivateLink connection ID, the cluster ID, the cluster name and the live migration ID. These copies can drift apart. Each description should be defined once so every command shows identical help text.

The kAWS provider sets privateEndpointIDUsage to the literal "Unique identifier of the AWS PrivateLink connection." AddPrivateLinkFlag in the interfaces command spells the same sentence out again. The cluster ID text is repeated in the hosts and backup schedule commands, and the cluster name text in onlinearchive. Nothing ties these copies together, so a wording fix in one place silently leaves the others stale. The usage namespace in flag_names.h already holds shared descriptions such as OplogInc and PointInTimeUTCMillis. I'll add string_view constants there, grouped by topic, and point each call site at them, starting with cli::usage::AWSPrivateEndpointID for the provider.

Each file that uses the constants needs flag_names.h included. Other commands probably still carry duplicated literals and are worth a look later. The strings stay byte-for-byte identical to what they replace, so user-visible help is unchanged. A test should assert that the AWS provider's privateEndpointIDUsage equals the text of the interfaces command's privateEndpointId flag.